When the calculator stops answering, the console client stays silent, and the user has no idea the program is retrying. A block that is sent again also prints the connection-error text as if a command had failed. The console should say what it is waiting for. It should print a retry's error only when the transfer actually ends on it.

The console bridge declares overrides for the prompts, the status window, working and idle, but not for the new wait notice that the link now reports while the calculator is silent. So in the console that notice falls back to the base class's empty default and is lost. OnReport prints every kind-0 text, so each retried block puts the connection-error message on screen. Cancel handling also only counts a cancel in OnIdle, when some window is visible. A cancel that ends one of the link's waits, with no window up, is never counted in cancelsTaken_.

I declare ShowWaitNotice and the OnCancelTaken hook here, plus a heldFailure_ string. In OnReport, the kConnectionErrorText report counts a retry on the progress line and is held in heldFailure_ instead of being printed. A finishing report with a position other than 1 prints the held text. Any later kind-0 report with other text, or a successful finish, clears it.

Tests should pin three cases: a retry followed by success prints nothing, a transfer that fails after a retry prints the error once, and a link-ended cancel counts exactly once.